The pre-build memory check only looks at the machine's free memory. When the process runs under a ulimit on address space or data size, or inside a container or cgroup with a memory limit, a build that passes the check can still fail partway with an allocation error or get the process killed. The check should count whichever of those limits is tightest. Also, rebuilding over an existing landscape is refused even when the new one would fit once the old one is released. Such a rebuild should be allowed, and the caller should learn whether it fits alongside the old landscape.

Today AvailableMemoryBytes reads MemAvailable from /proc/meminfo. Failing that, it falls back to physical memory (pages times page size), and failing that to the largest uint64. EnsureBuildFits compares EstimateBuildPeakBytes against that one figure. On a box with plenty of free RAM, a `ulimit -v` or `ulimit -d` or a container's memory.max is invisible to it. So the check approves builds the process is not allowed to make, and the failure comes later, as bad_alloc or an OOM kill rather than the clear "Not enough memory" message.

I want the figure to be the smallest headroom among several limits. Those are MemAvailable, RLIMIT_AS less VmSize, RLIMIT_DATA less VmData, and the tightest memory cgroup on the way from the process's own cgroup up to the root. I'll gather these into a MemoryLimits struct filled by CurrentMemoryLimits, and keep the arithmetic in two pure functions, SmallestHeadroom and CgroupHeadroomOf, so tests can exercise them without touching /proc. AvailableMemoryBytes becomes SmallestHeadroom of the current limits, and its callers keep working. A limit whose use already exceeds it yields 0, not a wrapped-around huge number. Any cgroup or resource limit that is missing or unlimited (RLIM_INFINITY, "max", an unreadable cgroup file) counts as the largest uint64, so it never tightens anything.

The cgroup walk needs care. A v2 line reads "0::/path" and maps to /sys/fs/cgroup with memory.max and memory.current. A v1 line names its controllers, and memory may share a line, as in "cpu,memory" or "memory,foo". It maps to /sys/fs/cgroup/memory with limit_in_bytes and usage_in_bytes. A parent's limit can be tighter than the child's, so I strip path components up to "/" and take the minimum. Inside a container the listed path may not exist in the container's view. Reading a missing folder gives an empty string, sscanf fails, and CgroupHeadroomOf returns "none", so those folders drop out naturally. I read the files with a small fixed buffer. That should be enough for these single-number files and probably for /proc/self/cgroup.

For replacement, the memory the current landscape holds will be freed, so it should count as available. I'll factor the estimate into counts, tile bytes and held bytes. EstimateLandscapeHeldBytes gives what a finished landscape keeps: heights plus tiles, and with a view the view's points, view texels and far field. The peak then becomes the maximum of the building bytes and the held bytes, plus the working bytes. With a view this matches the old viewing term exactly. Without a view the old term was 0, while the held bytes are heights plus tiles. But the building bytes already include heights, normals, light and tiles, so the maximum and the peak do not change. EnsureReplacementFits adds the freed bytes with a saturating sum and throws as before when even that is not enough. Otherwise it reports BesideTheReplaced or OnlyInPlaceOfTheReplaced, so the caller knows whether it must drop the old landscape first.

Elsewhere, the app's EnsureBuildFitsInMemory has to take the replaced settings and return the room. The build flow probably needs a way to build into a separate landscape and then move it into the view, which is what LandscapeUnderConstruction and MoveIntoView seem to be for. The header comments for AvailableMemoryBytes also need rewriting.

Tests should cover the following. SmallestHeadroom picks each kind of limit when it is the smallest, and returns 0 when use exceeds a limit. CgroupHeadroomOf handles "max", plain numbers, usage over the limit, and empty or garbage text. EnsureReplacementFits returns each room, throws when the build does not fit even with the freed bytes, and behaves like EnsureBuildFits for a null replaced shape. Existing peak estimates stay unchanged for all four combinations of land cover and view.